The emulator's TCP port serves one client at a time, the way a printer's raw port does. Any further client sits in a small listen backlog until the first one hangs up, and each listener blocks a thread of its own for as long as it runs. The emulator should accept every client that connects and give each its own independent conversation with the printer, so that tests and tools can hold several connections open at once. A shortage of file descriptors must not make the emulator spin on the CPU, and a malformed HOST:PORT argument should produce a clear error message.

Right now TcpListener::run is a blocking loop. It polls the listening descriptor and the StopSignal descriptor, accepts one client, turns on TCP_NODELAY, and then calls serveFd for that client until the conversation ends. Only after that does it close the client and go back to poll. The backlog passed to listen is 8. Any later client gets through the handshake and then waits, unanswered, until the current one leaves. The Emulator gives each listener its own thread through startThread. That arrangement is the root of the limitation: serving a client is done inline and blocks the only thread that could accept the next one.

I'm going to turn the listener into an EventSource registered with the shared EventLoop. The socket is created with SOCK_NONBLOCK, and the backlog becomes SOMAXCONN. When the socket is readable, onReady drains everything waiting in one turn using accept4 with SOCK_NONBLOCK, and hands each client to loop.add as a StreamSession numbered from ++connections_. The listener keeps the Printer, the StreamTiming and the connection counter from its constructor, so it no longer needs them passed to run. I considered a thread per client, since the existing startThread would make that easy. But that keeps the stop-signal polling, sends every writer through a blocking writeAll with a time bound, and multiplies the threads. One loop with non-blocking sessions fits writeSome and the rest of the event-loop work going in alongside.

The cases accept4 can fail with need care. ECONNABORTED, EPROTO and EINTR concern only one client, so the loop just carries on. EAGAIN or EWOULDBLOCK means the backlog is empty, which ends the turn. Anything else, such as EMFILE, ENFILE, ENOMEM or a broken socket, leaves the socket readable. A level-triggered loop would then wake the listener again immediately and spin. In that case I set restUntil_ to 100 ms ahead. interest() asks for a deadline instead of readability while that time is running, and onDeadline just returns true so the source stays registered. Once the rest is over, interest asks for reads again and the pending clients are retried.

A few smaller changes go with this. The raw descriptor becomes a UniqueFd, which removes the hand-written destructor and the close on the bind-failure path. Since the descriptor is now closed by the owner, the error message can read strerror(errno) straight away without saving it first. splitHostPort, which used out-parameters and returned bool, becomes parseHostPort returning Result<HostPort>. Its failure message quotes the bad text: takes HOST:PORT, not "…". The checks themselves stay as they are: the last colon, a non-empty host and port, at most five digits, and a value no greater than 65535. PeerKind::Socket becomes PeerKind::Connection.

Callers will need to follow. Emulator::listenTcp builds the listener with the printer, timing and counter, and should probably add it to loop_ rather than start a thread, with a unique_ptr in place of shared_ptr. The command-line parsing that used splitHostPort should switch to parseHostPort and report .error(). I still need to check how stop() tears down the loop now that the StopSignal is gone.

Tests should open several connections to one listener at once and check that each receives its own answers and its own connection number, with none waiting for another to close. They should also cover parseHostPort on good input, on a missing colon, an empty host or port, six digits, 65536 and non-digits, checking the error text. A test that exhausts descriptors would be worth having if it can be done reliably, to show the listener rests rather than spinning and then accepts again once descriptors are free.